When the camera's reply to a settings read arrives, the radio groups, check boxes and drop-down lists bound to a setting update to the reported value. That update also makes them send the value back to the camera as if the user had picked it. This is most visible when a read happens outside a page load. The camera ends up getting writes that nobody asked for. These three kinds of control should show what the camera reports without writing it back. Real user clicks and changes should still send as before.

Today each Bind overload for RadioGroup, CheckBox and ComboBox wires two things. The first is a sender on the control's event: OnClick via SendBuilt for the radio group, SendOnClick with WritePrefix for the check box, and SendOnChange with WritePrefix for the combo box. The second is an OnSettingRead callback that sets the item index or checked state. Setting the control from code probably raises the same OnClick or OnChange event that a user action does. So the read-back goes straight out again as a write. Something seems to keep page-load reads from echoing, but reads arriving at other times do echo.

I'll add a small helper in an anonymous namespace. It shares a bool flag between the sender and the read callback. The read callback sets the flag, shows the value, and clears the flag. The sender, built through SendBuilt, returns nullopt while the flag is set and otherwise returns WritePayload of the control's current value. This means the check box and combo box move from the prefix-based senders to SendBuilt with an explicit value: 1 or 0 for Checked(), ItemIndex() for the list. The alternative, detaching and reattaching the event handler around the update, would mean reaching into the send plumbing. A flag keeps the fix local and gives all three controls the same shape. This assumes the event fires synchronously inside the setter, which is probably the case.

The track bar overload is left alone; it has its own DebouncedBar. The header comment should say that these three controls show their read-back without sending it. A test should pin down that a read callback produces no write for each control type, and that a user-driven event afterwards still writes the current value.